When the shortcut folder ("TEMP" in the program's folder) is itself a symbolic link, the shortcut-list command should not go through it and make or remove anything wherever it leads. The user should get one clear message naming the folder as a symbolic link and saying that no shortcut was made and nothing in it was removed. The message is needed in both Russian and English.

Today MakeShortcutListCommand builds the folder path with ShortcutFolderPath. It calls MakeShortcutList and first checks result.folder_failure. If that is set, it shows kFolderFailure ("The shortcut folder could not be made: ") followed by the failure text. MakeShortcutList is gaining a refusal for a folder that is a symbolic link, and it now reports this through a separate folder_is_link flag. That same case is also part of folder_failure, as the header says. If I only relied on folder_failure, the user would read "could not be made", which is misleading: the folder exists, and it was refused on purpose.

So I test folder_is_link before folder_failure, show a dedicated kFolderIsLink pair, and return. Its %1 is filled with the folder path through QString::fromStdU16String, so non-ASCII paths come through intact. The order of the checks matters, because the generic branch would otherwise win. A test should pin down three things: with TEMP as a link, exactly one error naming the folder appears; no shortcut-list results follow; and nothing is created at the link's target.